Every packet sent to a server comes out of one budget. The status line's queries share it with remote console commands and console questions, so a burst of commands can use it up. Then the status line stops polling and a server that answers looks silent. The status line's polling should keep working through such bursts.

Today spendPacket takes only the server address. It trims one deque of send times per server to the budget window and refuses once that deque holds budgetPackets. The status poll and every command draw on that same count. When a user fires off many commands, the poll is refused "Not sent", and the status line probably reads that as the server not answering. I would rather not exempt the poll from limiting altogether, since the budget exists so the server does not block this computer. Instead I split the budget. The caller says which share a packet belongs to, through a PacketShare argument, and each share gets its own deque in the server record. The poll's share is limits.statusPollPackets. The other share is budgetPackets minus that. Both are clamped to at least 1, so a misconfigured split still lets something through.

The refusal message has to say the limit applies besides the status line's queries. The retry delay also has to be computed against the share's own limit, not the whole budget. Every caller of spendPacket must now pass a share, and the query path used by the status line probably needs a look to pass StatusPoll. A test should check that exhausting the Other share still lets a status poll through, and that each share refuses exactly at its own limit.